When no sound device is available, the silent null audio output keeps a record of every sound start and stop forever. A long-running program therefore grows that record without limit. The record should keep only a bounded window of the most recent events, with the newest at the end.

Today the null output probably appends an entry to its events container every time PlaySoundW starts or stops a sound, and never drops anything. Tests like this one read that container through m_audio.NullOutput()->Events(). A program without sound hardware that keeps playing sounds grows it without end. I'll cap the record so the oldest entries fall off when a new one arrives. I'd rather do that than clear it periodically, because tests and diagnostics still want the latest history in order.

The test plays the same tone 200 times. The last call uses kLoop and the others use kAsync. It expects exactly 64 entries and expects the final entry to carry loop set, which proves the newest event survives the trimming. Events() probably needs to keep returning something with size(), back() and index order. So a deque or a ring buffer that drops from the front fits best, and any existing callers of Events() still need a check.